Callers of the file store can read, check writability and replace files, but they have no cheap way to tell whether a file changed on disk since they last looked. We want the store to report a file's size and last-write time, in nanoseconds since 1970, so callers can detect outside edits without reading contents. Stores that can't provide this must report failure instead of breaking.

Today LocalFileStore only answers questions like mayWrite, which delegates to isWritableFile on the wide path, and performs replace. Nothing exposes file metadata. I'll add a virtual stamp method that fills a Stamp with size and modification time. On the local store I'll use GetFileAttributesExW with GetFileExInfoStandard, because it gets size and last-write time in one call without opening a handle. Opening and calling GetFileTime would cost more and could fail on files locked by another process. If the attribute call fails, for example because the file is missing, I return false and leave the stamp untouched.

Conversion is the part that needs care. The size combines nFileSizeHigh shifted by 32 with nFileSizeLow, done in uint64 so it doesn't overflow. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601 to 1970 offset, 116,444,736,000,000,000 ticks, and then multiply by 100. Subtracting first keeps the multiply within int64 range. The base FileStore gets a default that returns false, so other stores keep compiling and callers treat "no stamp" as unknown. Tests should check that the size matches the bytes written, that a rewrite changes the stamp, that a missing path returns false, and that a known FILETIME maps to the expected Unix-epoch nanoseconds.